When a host releases the last client reference from one of the library's own threads, the client is destroyed on a separate thread. Unit finalization can free the node registry while that destructor is still clearing it, which is a use-after-free at shutdown. Finalization should wait for that destruction, and tests need a way to reproduce the ordering.

Today DestroyWhereSafe hands `delete this` to a TMethodThread and gives the thread object to threadreaper::Keep. The destructor then reads gClientNodes and calls ClearInterfaces on it. In ClientUnit's ieFinalize branch, the order is: FreeClientNodes, delete the registry, delete gServiceController, and only then threadreaper::FreeAll. So a destroyer thread that is still running can see a registry that has just been freed. Nulling gClientNodes does not help, because the destructor may have read the pointer before it was cleared. The fix is to call threadreaper::FreeAll first, so every kept thread has finished before anything it uses is freed. In the destructor, I read gClientNodes into a local once and use only that.

To pin the race down in a test, I am adding a static test-only hook on the class. It takes a small enum with two points: one the destructor reaches while it holds the registry, before clearing it, and one finalization reaches after freeing the registry. The hook is stored in an atomic with acquire/release ordering. A test can then block at the destructor's point and assert that the registry-freed point only arrives once the destruction has finished.